Handing the two-qubit decomposer a degenerate target, such as an all-zero matrix or one full of NaNs, should make it fail loudly with an error. It must not quietly return gates with NaN parameters, which would spread silently into compiled circuits.

The product-gate helper decompose_two_qubit_product_gate checks that the Kronecker product of its recovered factors overlaps the input with magnitude 4. It rejects the input when the deviation is greater than 1e-8. When the input has NaNs, or a singular input produces NaNs, the deviation is NaN. NaN compared with greater-than gives false, so the check passes and NaN factors are returned. Any decomposition that goes through this helper probably returns NaN gates in that case.

I'll rewrite the condition as the negation of "deviation is at most 1e-8", so NaN fails the test. A separate isnan guard would also work, but it would be easy to miss other NaN sources, and the negated comparison covers them all. A comment will explain why it is written that way. For tests, I'll add a NaN case to the product-gate rejection table, expecting the "deviation too large" message. At the TwoQubitDecomposer level, I'll pin that decompose on both a zero matrix and a NaN-filled 4x4 target throws std::runtime_error. The zero case already fails on detR in the helper; I'm including it to guard the decomposer as a whole.